Route planning keeps a per-trip record of which node pair each commuting trip belongs to, held between its two passes over the trips. On large models with very many trips this costs an extra 4 bytes per trip on top of everything else alive at that point, which pushes up peak memory for no real need. Planning should stop holding per-trip bookkeeping between the passes while giving exactly the same routes as today. That includes when a trip's nodes are missing from the node list and planning stops at that trip.

Today PlanRoutes walks every cell once to fill `nearestOf` and to count the trips into `tripCount`, only so it can reserve `pairOfTrip`. The first pass then pushes one entry per trip: `kNoPair` for a trip without a workplace, otherwise the slot of its (from, to) pair. That slot comes from `pairTable` when `flat` (nodeCount up to 2048), else from `pairMap`. The second pass reads `pairOfTrip[next++]` to hand out `routes[pair]`, and its size is what marks the failing trip. Only after that is the vector cleared, with a comment about freeing it before the index takes its own memory.

The per-trip vector holds nothing that cannot be rebuilt. A trip's pair depends only on `home.nearestNode` and the nearest node of its destination cell. The pair-to-slot table or map already outlives the first pass because it numbers the pairs. If the searches do not change `nearestNode`, the second pass can look the slot up again from the same two nodes. I still need to check that nothing between the passes clears or shrinks `pairTable` or `pairMap`, and that the searches really leave the nodes alone. The second pass also needs the number of trips the first pass got through. I will keep that as a plain `visited` counter. It counts every trip, with or without a workplace, and goes up only after a trip is handled, so on failure it equals the failing trip's index, just as `pairOfTrip.size()` did.

I could shrink the entries, say to 16 bits, or pack them, but that still allocates per trip and breaks once there are many pairs. Recomputing costs one table read, or one hash lookup, per commuting trip. That seems a fair price next to the searches. To keep the two passes from drifting apart, I will put the slot lookup in a `slotOf` lambda, which returns a reference into the flat table or the map entry. The destination-node lookup goes in a `workNode` lambda. With the counting loop gone, `tripCount` and the reserve go too, and the cell loop only fills `nearestOf`.

A few edge cases matter. On the map path `slotOf` uses `try_emplace`. In the second pass every looked-up pair was inserted in the first pass, so no new key is added and no `kNoPair` comes back. Trips up to `visited` all had valid nodes, because the failure check happens before the counter moves. A trip without a workplace still gets its route reset and is skipped. The trip at index `visited` behaves as before: its route is reset only if `failed`, and trips after it keep their routes. `lastPair` is still set from the looked-up pair, so whatever uses it after the failure sees the same value.

The second-pass comment needs rewording to say the pair is looked up again from the nodes. The trailing release of `pairOfTrip` and its comment go away. If `pairTable` or `pairMap` used to be released before the second pass, that release has to move after it. Probably nothing else refers to `pairOfTrip`, but a search of the file is worth doing.

A test should pin down that every trip's route matches the old behaviour on both paths: a model under the 2048-node limit and one above it. The test should mix trips with and without workplaces, and have several trips share a pair so they get the same route object. A second case should put a trip whose home or destination node is out of range in the middle. Trips before it should get fresh routes or reset ones, the failing trip's route should be reset, later trips should keep their old routes, and the failure should report the same from and to nodes.